The event-log benchmark compares ZEPALogSetByClass only against a bare open, flock, pwrite, unlock, close of the same bytes. That comparison cannot say how much of our overhead could be removed. A correct ring append must also check the file, read the head, drop the oldest record once the ring wraps, sync, and write the offsets, and the bare side does none of this. The timed loop also builds the event texts, so every result includes work that is not appending. I want the benchmark to also report the least a ring append must cost, and to show how far ours sits above it.

At present Race runs two sides in turns for each round. The first is ours, either ZEPALogSetByClass or ZEPALogWriteRecord. The second is Bare, which writes the records built with ZEPALogBuildRecord. The records are built before the clock starts, but the timed loop for ours still calls OldName and NewName and makes std::strings for every event. Each round stores one ratio, ours over bare, and prints its median, middle half and range. This ratio mixes two things: cost that any ring append has and cost that belongs to our code. A large ratio does not tell me whether the library has slack or whether it is already close to the limit.

I am adding a third side called Floor. It writes to its own file, kFloor, and uses the real calls in their real order. It opens with O_NONBLOCK and O_CLOEXEC and takes the lock non-blocking. It does an fstat, because the file has to be checked as still being the log once the lock is held. It reads the 16-byte head. Once the ring has wrapped, it reads the oldest record's length, writes the start offset and fsyncs, all before the record is written. After that it writes the record, fsyncs, and writes the end offset. In the whole mode it first does the stat of ZEPA_LOG_CONF that every ZEPALogSetByClass performs. Now that the library caches the configuration by its stat, that single stat is the only configuration cost left on the common path, so the floor should include that and nothing else.

I chose this over making Bare heavier because the bare ratio is still useful as a reference. With three sides I can print ours/bare, floor/bare and ours/floor for each round, and ours/floor is the number that actually measures the library. The Floor's wrap rule is simple. When at + n + 2 exceeds kLimit, at goes back to 16, and from then on every append pays for one drop. That is a lower bound, since a real drop may have to remove more than one record. The floor writes the same offset value for start and end, because only the syscall cost matters here and not the values. If the configuration stat fails, the floor reports a failure. In the whole mode that should not happen, because by then ours has already run and would have written the default configuration if it was missing.

For fairness, each round now builds the olds and news strings up front, together with the records. Ours takes c_str() pointers from them, and no side pays for building text inside its timed loop. The three sides run one after another in each round with equal shares, and the records are freed after all three have run. The printed line now gives records per second for ours, bare and floor. A small PrintSpread helper prints each median, middle half and range, which keeps the three outputs identical in format. I also need <sys/stat.h> for stat and fstat, and I am updating the header comment to describe the floor and to say that ZEPALogWriteRecord now skips only the configuration's stat.

For edge cases, the floor's file persists across sections, just as the bare one probably does. Floor's at starts at 16 for each Race, so a later section overwrites the file from the head. That does not matter, because nothing reads it. Its reads and writes are checked only loosely: pread must return >= 0, and pwrite must return the exact count.

The benchmark asserts nothing. Correctness belongs to the tests, such as the new ones that check a changed configuration is noticed whenever any part of its stat identity differs. What I want from a run is floor/bare above 1, and ours/floor close to 1 if the library has little left to gain.